The splash screen can leave the application stuck. If its end arrives before its modal loop has started, or while the window system never draws it, the form is only hidden and the loop keeps running. The splash must always close and hand control back, whatever the timing.

Today both ending paths only call hide(). endSplash waits vTime, through sleeper or QThread::msleep, and then hides. The fallback timer in Form_Load fires after max(vTime, 0) + splashDrawLimitMs and hides only if m_ending is not already set. Hiding a QDialog that runs its own modal loop does leave that loop. It does not help when the hide happens before exec() has started. Then exec() shows the form again and nothing ever ends it. The m_ending guard makes it worse, because once endSplash or anything else has set the flag, the fallback never tries again.

I'll use done(QDialog::Rejected) in both places. It hides the form and also leaves any running loop. I'll drop the guard so the fallback always sets m_ending and calls done(). A second done() on a finished dialog should be harmless, though I still need to check what m_ending drives elsewhere. A test should pin down that exec() returns when the end fires before the loop starts, and when the form is never drawn.